The image conversion tool (imgconv IN OUT.png) currently reads the input with plain C file I/O and then hands the bytes to the decoders. Because of that it only sees files that exist on the host filesystem, which does not match how the engine itself opens pictures. The tool should open the input the way the engine does, so that what it converts is what the engine would actually load from that path. The companion inspection tool gets the same treatment, so both tools agree on which files they can see.

Right now the tool reads argv[1] with fopen/fread into a vector and passes it to LoadBaseImage as a memory buffer: no file name, the byte pointer and its size, and a flag of 1. If the read fails it prints "cannot read". The engine never opens anything this way. It opens pictures through its own file layer by UTF-16 path, and that layer probably also resolves archive members, judging by the note added to imginfo. So imgconv can refuse a path the engine would accept, and the other way round, which makes it a poor mirror of "what the engine sees."

The fix is to let LoadBaseImage do the opening. I pass a UTF-16 path, with the buffer null, the size 0 and the flag 0, so the engine's own path-based route is used. That needs a small UTF-8 to UTF-16 converter for argv. I use the same WidePath helper that imginfo gets: it takes the lead-byte length, masks the payload, consumes continuation bytes while they match 10xxxxxx, and splits code points at or above 0x10000 into surrogate pairs. It does not validate input, so malformed UTF-8 just produces whatever units fall out. I accept that for a diagnostic tool.

The separate read step goes away entirely. An unopenable file now fails inside LoadBaseImage and is reported with the existing "no decoder recognised" message. That is less precise than before, but it is acceptable here. The <vector> include is dropped and <cstdint> and <string> are added. A test should check that a plain file converts exactly as it did before, including a non-ASCII path. If archive access is set up, it should also check that a member path inside an archive converts.